Resetting search state between searches is done in two separate places, and each does it differently. The UCI "go" path clears node counters, cutoff statistics, best moves and killer tables. The benchmark harness clears only the stored best line and the last root score. One path can drift out of step with the other, and values can leak between searches. We want one shared definition of what gets reset, used by both paths, so the benchmark's figures depend only on the position and the depth.

Right now `clear_uci_search_state` zeroes search_nodes, qs_nodes, the cutoff and null-move counters, root_best_move and saved_best_move, and the three killer arrays for every ply up to MAX_PLY. It leaves root_pv and last_root_score alone, and that is probably deliberate: the UCI driver carries them from one "go" to the next. The benchmark's search() does the reverse. It resets root_pv and last_root_score but none of the counters or killers, even though its comment says every carried value is reset. Each caller has its own partial list, and that is the real problem. I'll move the reset into a shared search_state unit with a single `reset_search_state` function. It takes a `SearchHistory` argument: KEEP for the UCI path, so the stored line and score survive, and FORGET for the benchmark.

The per-field cleanup in the benchmark comment goes away. In its place, the FORGET path must still clear the whole stored line, not only its count, because move ordering reads the whole line whatever its count. The new header needs to be included in both files. A test should check that FORGET leaves root_pv empty and last_root_score at zero. It should also check that KEEP keeps both but zeroes the counters and killers. Running the same benchmark position twice should give identical node counts.